Repeatable string flags today only come as comma-separated slices, so a value that itself contains a comma, such as a header or an argument, gets split into pieces. Commands need a repeatable flag that keeps each occurrence intact as one value, commas included.

Command::StringSliceFlag binds a vector target through CLI11 and registers it with type "strings". Slice semantics mean commas act as separators, which is right for lists of names but wrong for free-form values. I want a sibling, StringArrayFlag, with the same signature. It uses app_->add_option with expected(1) so each occurrence yields exactly one token, and MultiOptionPolicy::TakeAll so repeated occurrences accumulate rather than the last one winning. I will not add a delimiter, so commas pass through. It registers via AddFlag with type "stringArray" so usage text can tell it apart from "strings". I am not reworking StringSliceFlag with an option, because keeping two explicit entry points makes each caller's intent clear.

The header needs the declaration, with a comment saying that each occurrence is one value. Callers that need this behaviour probably switch over separately. A test should pin these cases. Passing "a,b" once gives one element. Two occurrences give two elements in order. The shorthand works. And the flag reports "stringArray" as its type.